The MySQL provider has no connection option for sending the password with the cleartext authentication plugin. A service whose settings ask for a cleartext password therefore cannot pass that choice to the connection. The provider should accept a boolean option for this, false by default, and the option table test should cover it.

The provider's ConnectionOptions list runs from MaxAllowedPacket through GetServerPublicKey and ServerPublicKey, then on to Charset and the rest. Each entry has a name, kind, default, otConnection scope and a property id. Nothing in it enables the cleartext plugin. The service setup adds "MySQL.GetServerPublicKey=True" to SpecificOptions when its setting asks for that, and it should add "MySQL.EnableCleartextPlugin=True" the same way when EnableCleartextPassword is set. That string has to resolve to a real option, so I am adding EnableCleartextPlugin as a BooleanOption, default false, after ServerPublicKey. It maps to prEnableCleartextPlugin, which probably needs a new id (1046) and must be honoured by the connection code, and that part still needs a look.

The ConnectionOptionsTable test lists every option in order with its kind, default, scope and id. I am inserting the new row at the same position with K::Boolean, TPropValue(false), otConnection and 1046. That pins the name, the false default and the id, so a typo in the option name or a changed default fails the test.